The desktop application's Qt layer, including the main window's route and project handling, the command-line project runner and the report printing, sits outside the plenix namespace, even though nearly everything it works with lives there. The result is plenix:: prefixes on almost every line, scattered using-declarations in some files, and long statements that have to be split awkwardly. This code should sit inside the plenix namespace like the core library, so it reads consistently and stays easy to maintain. Behaviour must not change: routes, take-offs, imports, the system summary and reports all work exactly as they do now.

Today MainWindow's methods are defined at global scope. Between them they spell out plenix::Project, plenix::ProjectRoute, plenix::Takeoff, plenix::SystemFigures, plenix::TextRows, and call plenix::fixedText, plenix::systemSummaryRows, plenix::isSummaryEmphasis, plenix::copyRouteContent, plenix::projectFromRoute and plenix::NotARouteFileMessage with the full prefix. The lambdas passed to changeProject in addRoute, duplicateRoute, renameRoute, setTakeoff, moveRoute, deleteRoute, importRoute, editProjectProperties and editFanSide all take plenix::Project&. Other files handle the same need differently. The project runner has `using plenix::Project;` but still prefixes everything else. The report painter pulls in ReportRow and RouteTable with using-declarations. Its header closes the plenix namespace right after a forward declaration and then prefixes every plenix member type of RouteReport and ProjectReport.

I could add using-declarations for each name in this file. That copies the patchwork the other files already have, and the list keeps growing every time another plenix name is used. A file-wide `using namespace plenix;` would be shorter, but it hides where names come from. It also does nothing for declarations in headers. The cleaner choice is to open `namespace plenix {` after the includes and the `using namespace Qt::StringLiterals;` line and close it at the end of the file. The anonymous namespace holding the text helper then nests inside it, and every plenix name resolves unqualified. Qt names are global and stay reachable.

This only works if MainWindow itself is declared inside plenix in its header. An out-of-line definition of MainWindow::addRoute written inside namespace plenix needs the class to be plenix::MainWindow. I have to move that header's declaration into the namespace too. The same applies to ProjectSession, Dialogs, RouteFileRead and readRouteFile, which this file uses unqualified. They must either move into plenix or still be found from inside it, and I need to check each one. Global names remain visible through ordinary lookup, so those that stay global are fine unless a plenix name of the same spelling shadows them. That possible collision is the edge case to look at. The uic-generated Ui classes and moc output for a namespaced QObject also need checking. moc handles namespaces, but any forward declarations of MainWindow elsewhere, for example in main(), must be updated. For consistency I will apply the same wrapping to the project runner and the report code, and drop their now-useless using-declarations. In the report header the namespace will stay open around RouteReport, ProjectReport, projectReport, paintProjectReport and the rest.

Once the prefixes are gone, several statements fit on one line, so I'll re-run the formatter. The pressure column, the rows and TextRows{} fallback, the duplicated route's insertBranch, and the moveRoute lambda will be reflowed. Only the formatting moves. The logic does not: the critical-route highlight, the `shown + by < 1` bound in moveRoute, and the takeoff copy in duplicateRoute are untouched.

Name lookup is the risk. The text helper in the anonymous namespace now lives inside plenix. If plenix has its own function called text, an unqualified call could become ambiguous or pick the wrong overload. The build will tell me, but I should look for that before building. The report code also has a text helper and now calls ReportTitle and OutOfDateCaution unqualified, so the same check applies there.

No new behaviour needs testing. The existing suite must compile and pass, including any tests that refer to MainWindow, routeReport, projectReport or runProject by their old global names. Those references need plenix:: or have to move into the namespace. A quick manual pass should confirm that adding, duplicating, moving, deleting and importing routes still behave as before, and that the system table still shows its summary.